When a block brings many MIDI events and one of them is cut short, copying out the whole events takes time that grows with the square of the event count, because each kept event is inserted by searching from the start of the buffer. A crowded block can then also make the copy allocate on the audio thread. The copy should run in one pass, keep the events in order and never allocate, even when the block holds more than the buffer reserves.

Right now `WholeMidiEvents::of` clears `kept` and calls `addEvent` for every event that `cut` does not reject. `addEvent` searches for the event's place from the front of the buffer each time, so a block of n events costs about n² work. It can also grow `kept` past the 8192 bytes reserved in the constructor. The old comment assumed a block never brings more than the LV2 wrapper reserves, but that assumption only holds while the wrapper's own buffer has not grown. The input comes from a `MidiBuffer` that is already sorted and is walked in order, so every kept event belongs at the end. Its stored form, an int32 sample position followed by a uint16 size and then the bytes, already sits in the source just before `event.data`. So I can append those header bytes plus the data straight into `kept.data`, which makes the copy linear.

To rule out allocation, I check the byte count before each append. If the buffer's current size plus this event's header and bytes would exceed `reservedBytes`, I drop the event. This relies on the buffer's internal layout, so I give the header size a named constant. The test needs `reservedBytes` to size its blocks, so the constant probably moves into the class header as a public member. I still need to check where it is declared. The test should do several things. It should time a block with eight times the events and show the cost grows far less than sixty-four times. It should confirm the order is kept and the single cut event is removed. It should show zero allocations, including for a block well past what fits, where the events that do not fit are dropped.